Two things are wrong with document numbering. The number the data module proposes for a new document does not skip numbers that stored documents already have, while the new-document form does, so the two can suggest different numbers. Also, when a write fails while a new document is being saved, the error escapes unreported, and the document counter can stay advanced for a document that was never stored. The proposal should skip stored numbers exactly as saving does. A failed save should be logged and shown to the user, store nothing, and give its number back.

Right now `NewDocument::numberFor` builds a number from the last four characters of `DBRozpiska`'s Cislo, never cutting a UTF-8 character, followed by the counter left-padded with '0' to three digits. `nextFreeCounter` starts at the stored counter + 1 and steps forward until the number parses to something not in `usedNumbers()`. The loop is bounded by `used.size() + 1` steps, since each used number can block at most one counter value. `LocalConfig::NavrhnoutCisloDokladu`, which `TDataModule1` calls, has its own copy of the same formatting. It only ever takes counter + 1 and never looks at stored documents. So the two proposals drift apart as soon as a server document occupies the next number.

I want a single place for both the formatting and the free-counter search. `LocalConfig` already owns the counter and the formatting, so I'll give it a pure `CisloDokladu(cisloRozpisky, citac)` and a `VolnyCitacDokladu(programDir, cisloRozpisky, pouzitaCisla)`. `NavrhnoutCisloDokladu` will take the set of used numbers and compose the two. `NewDocument::numberFor` and `nextFreeCounter` then become thin calls, with the route-sheet lookup pulled out into `routeSheetNumber()`, which returns "" when there is no route sheet. Calling `NewDocument` from the data module would drag the form's whole context into it, and plain static helpers keep the data module independent of it. Inside `LocalConfig` I'll parse with `std::from_chars` and require the whole string to be consumed. An empty or unparseable number counts as free, which matches the current treatment of a failed `parseInteger64`. Then `TDataModule1::NavrhnoutCisloDokladu` has to collect every CisloDokl through a second table object on `DBDoklad.path()`, so that `DBDoklad`'s filter hides nothing, and pass the set in.

The second problem is in `UlozDoklad`. It computes `counterAfter` and then writes the counter and the document directly. If any write throws, the exception leaves `UlozDoklad` with no log entry and no message. Since the counter is written first, that number is lost. I'll move the writing into a private `store(...)` that writes the counter and then the document, plus rows for 997, inside one transaction. Before that I'll capture `counterBefore` from `CitacDokladu`. If `store` throws a `std::exception`, I put the counter back with `NastavitCitacDokladu(counterBefore)`. That call sits in its own try with `catch (...)`, because failing to restore only leaves a skipped number, never a refused one. Then I log "Chyba TNovyDoklForm.Button1Click: " plus the text, warn with kTitle and "Chyba: " plus the text, and return a new `SaveOutcome::Failed`. The print preview moves after the try block, so it only appears for a stored 998/999 document.

The amount is parsed before `store` is called, since `zaplaceno` is one of its arguments. So the documented `std::invalid_argument` for a non-numeric amount should still escape as before rather than become Failed. The header comment needs to describe the all-or-nothing save and the new outcome. Callers that switch over `SaveOutcome` probably need a look so they handle Failed, keeping the form open without moving on to the document menu.

The edge cases I need to keep in mind:
- A short route-sheet number such as 77 yields 77001.
- Numbers below counter + 1 must not matter.
- An unordered run of stored numbers with a gap should land in the gap.
- The proposal must only read the counter, never write it.

The data-module test should pin exactly these for `NavrhnoutCisloDokladu`:
- route sheet 123456 with counter 4 and nothing stored gives 3456005;
- with 3456005 stored it gives 3456006;
- with {3456006, 3456005, 3456008} stored it gives 3456007;
- with {3456004, 3456001} stored it gives 3456005;
- route sheet 77 with counter 0 and {77001, 77002} stored gives 77003.

Each case should also check that the counter is unchanged afterwards.

For the failure path, a test that can provoke a failing write should check:
- the outcome is Failed;
- the warning text is right;
- no document row exists;
- the counter equals its value before the save.